The schedule window's commands (new schedule, open, save, save as, return to the calculator, typed cells, row deletion, recalculation, and the save offered on exit) rely on the schedule procedures to pop up their own warnings and to ask their own questions. The logic is tied to the screen, and callers learn little beyond pass or fail. The procedures should report what happened, including any messages for the user and whether the step went through. The window should then present those messages and act on the result, with behaviour the user sees left as it is today.

Today most menu items and sheet events in ScheduleWindow call a schedule procedure straight through session_. Some of the results are tested. NewSchedule falls back to ReturnToCalculator when AmortSchedSetUp fails. OpenFromCalculator returns false when OpenDataFile fails. CellTyped refreshes the row through model_->RowsChanged when SheetCellTyped refuses. ReturnToCalculator stops early when kv::ReturnToCalculator says no. Other results are dropped: Update in UpdateIfPending, CellDoubleClicked and the lumpsum item, plus OpenCommand, SaveCommand, SaveAsCommand and DeleteSelectedRows. Any warning the user sees probably comes from inside those procedures, and so does any question, such as whether to save before leaving.

The other dialogs are moving away from that model. EditDialog, the edit window and the password dialogs no longer read sc.Continue. They get an outcome carrying messages, an accepted flag and a focus hint. They show the messages themselves and then branch. Once the schedule procedures report this way as well, this window has to do its own showing. If it does not, the refusals and errors it used to trigger indirectly go silent.

I would add one small helper, kept with the other dialog support and pulled in through the DialogKit include. It shows an outcome's messages on app_.P and returns whether the outcome was accepted. Wrapping each call in it keeps every if-test in the window the same shape, so the control flow does not move. Where a result was ignored before, the call is wrapped anyway, so the messages still reach the user. I could instead unpack messages and accepted() at each site, as the edit dialogs do. Those dialogs need the focus hint, though, and this window never does, so repeating that code here would only be noise. Giving the procedures a fake platform to talk to would keep the logic tied to the screen, which is the thing I want to undo.

Two procedures need to put a question to the user rather than just report: kv::ReturnToCalculator and OpenCommand. I pass them an asking function built from app_.P, the same one RunHiddenPasswordRemoval now uses. That way they can put a question and act on the answer without touching the platform themselves. The exit hook app.hooks.saveSchedule still returns a bool. It now shows SaveProc's messages before returning whether the save went through, so the exit dialog works as before.

Some edge cases need care. In NewSchedule a refused setup shows its messages and then goes into ReturnToCalculator, which can ask and show messages of its own. That order has to stay: the setup's messages come first. In CellTyped a rejected entry must still refresh the row after its message, so the sheet does not keep the bad text. OpenFromCalculator must not copy back the calculator's K and frequency when the open fails. In FileMenu, SetPasswordItems still runs after OpenCommand whatever the result. The remaining procedures and headers must actually return outcomes, and I still need to check that each one's signature matches these call sites.

Tests should check that each procedure's outcome carries the right messages and accepted flag, with no platform involved. On the window side, tests should confirm that each message is shown exactly once and that a rejected typed cell refreshes its row. They should confirm that a declined return leaves the schedule window open, and that the exit save reports false when SaveProc fails.